The GUI tests that drive the test editor (Form3) through the mouse and keyboard do not behave as a person would. They send clicks and typing straight to a composite widget, such as the timer spin box, instead of the inner field the pointer lands on. After a window opened from the editor closes, the editor is never brought back to the front. The check for exporting to a file name containing a NUL only asks whether some message appeared. The tests should click where the mouse lands, confirm that focus follows, and check that the export error message itself is shown.

Today the editor scenario calls answerModal and, inside it, waits only for the editor to be exposed before running the steps. Each step then fires mouse clicks and key clicks at widgets such as udTimer, DBEdit1 and DBEdit2 directly. For a spin box, the click lands on the outer QAbstractSpinBox at its default point, and the keys go to that outer widget rather than to the line edit a person would actually type into. Nothing checks that the click gave focus. So the test can pass even when a real user's click would miss the field, or when the window is not active and takes no keyboard input.

Window activation is the other gap. A step may open a dialog from the editor. When that dialog closes, a window manager does not always give activation back to the editor, and the next step's typing then goes nowhere. A person would click back onto the editor first. I want the Run loop to do the same: before each step, if Form3 is visible, call activateWindow on it and wait with qWaitForWindowActive. For the same reason, the initial wait in the modal handler should be qWaitForWindowActive rather than qWaitForWindowExposed, because an exposed but inactive window still drops key events.

For the clicks I am adding a small helper next to ClickButton. It takes the centre of the widget's rect, uses childAt to find the innermost child under that point, and clicks that child at the point mapped into its own coordinates. It falls back to the widget itself when there is no child. It then expects the target to have focus and returns the target, so the caller can type into exactly what received the click. I considered sending keys to focusWidget() after the click instead, but returning the clicked target keeps the link between the click and the typing explicit. The focus expectation still catches a click that did not take. The timer step becomes: click into udTimer, type "120", press Tab, and check value() == 120. The account step types "ann" and "pw 1" into whatever ClickInto returns for the two DB edits.

There are edge cases. childAt can return a child whose mapped point differs from the centre, so I map it with mapFrom rather than reusing the outer coordinates. A plain QLineEdit has no child at its centre, so the fallback keeps those cases working. Activating Form3 only when it is visible avoids touching the editor in steps that run while it is hidden.

Finally, the NUL file name export check only asserts that script.texts() is non-empty, which any unrelated message would satisfy. It should assert that lastText() starts with "There was error in exporting data!", so the test pins down that the name is actually refused with the export error. That probably relies on the script helper offering lastText, which I need to confirm or add.